The initializer list in `Models()` packs three echo path model entries per line, and those lines are wider than the project's usual formatting limit. The list should be rewrapped to fit the style and match formatter output, with no change to which models are listed or their order.

Today `Models()` builds a function-local static vector of `EchoPathModel` entries, D.2 through D.9, each made by `Model(name, coeffs)`, and returns it as a `std::span`. The first two lines of the initializer hold three entries each, which makes them longer than the rest of the file. That is probably why the formatter or line-length check flags them. The fix is to regroup the list at two entries per line, keeping the same names, coefficient arrays and order. The last line already holds D.8 and D.9, so it stays as it is.

I could make it one entry per line with a trailing comma, which diffs better later. But pairing keeps the list compact and matches the line that is already there. Nothing changes in behavior, so no other code has to change. An existing test that checks the model names and their count (eight) should still pass. It is worth running that test, and rerunning the formatter to confirm it leaves the result alone.